When a corpus of several files is concordanced, each file is treated as part of one long text. Context lines show words from neighbouring files, and sorting by preceding or following words reads across file boundaries. The result mixes files that have nothing to do with each other. Context shown and context used for sorting should both stop at the edge of the run's own file.

Right now `contextLine` clips the left side at 0 and the right side at `text.size()`, so a run near the start or end of a file draws in characters from the neighbouring file. In `sortRuns`, the rank reader's `rankAt` returns 0 only when it passes the ends of the whole token sequence. The words after the last run of one file therefore sort by the first words of the next file. Tokenising now marks where each part starts, so the token sequence already knows its file starts. I'll have `rankAt` find the run's file with an upper_bound over `partStarts()` and treat that file's bounds as the ends. When there are fewer than two starts, the bounds fall back to the whole sequence.

For `contextLine` I'll take an optional `TextSpan` for the file and clamp both sides to it, with the surrogate check comparing against that begin rather than 0. Defaulting it to nullopt keeps single-text callers as they are. Callers still need a look so they pass the file span. Tests should cover sorting and context at a file's first and last tokens: the clamped ends, and a run whose neighbour word lies in another file ranking as 0.